Downloading a file over FTP (RETR) currently reads the whole file into memory before sending it. A large file can therefore exhaust memory. The server should stream files from disk a piece at a time. If the file cannot be read to its end, the client should get a read-failure reply instead of "transfer complete".

Right now RETR reads the entire file with readWholeFile and hands the resulting string to sendData. sendData either writes it on the data connection or queues it until that connection exists. Memory use therefore grows with the file size. A read error partway through turns into a nullopt before anything is sent, so there is no way to report a partial failure. I will keep the file open as a descriptor and let the data connection pull chunks as earlier writes complete. I'm doing it that way rather than splitting the file into many queued strings up front, because that would still hold the whole file in memory. On the control side I need a sendFile next to sendData. The queue also has to carry either bytes or a file, since the data connection may not exist yet when RETR runs.

didReceiveDataWritten takes a readFailed flag and replies reply::kReadFailed or reply::kTransferComplete accordingly. It defaults to false so that listing paths keep working unchanged. Edge cases to cover are an empty file, which produces no write completion and so has to be posted for the next turn, and a file that fails to read mid-transfer. Data written while a file is still sending must wait until the file is done. Tests should check a multi-chunk file arriving intact, an empty file getting exactly one completion reply, a read failure producing kReadFailed, and queued data before the data connection opens.